Ellipse, Pie and Arc on the canvas have no test that pins down their geometry. I want these shapes to stay inside their bounding box, with the right and bottom edges treated the way the existing polygon fill treats them. I also want Pie and Arc to sweep counter-clockwise from the start radial to the end radial, as VCL code expects. Without that, ports of forms draw shapes that are off by a pixel or on the wrong side.

The shape tests in this fixture already cover polygon fill leaving out the right and bottom edges, and Frame3D ordering, but nothing checks the curved primitives. I need to confirm how Ellipse, Pie and Arc actually rasterise. The convention to match is that a box of (0,0,11,11) puts the outline on the top row 0 and on the bottom row 10, not 11, and leaves column 11 untouched. Pie and Arc take radial points and sweep counter-clockwise. If the implementation computes the radius from the full width, or sweeps clockwise, the outline spills one pixel or the wrong half is drawn. In that case the canvas code needs fixing along with the test. A separate test per primitive is possible, but one scenario on a shared canvas keeps the fixture compact, and the shapes don't overlap.

The test should check these things. The centre of the ellipse is brush-filled, its corner stays white, the outline sits at rows 0 and 10, and column 11 is clear over its full height. A Pie from 3 o'clock to 12 o'clock fills only the upper-right quarter, so the lower-left and upper-left quarters stay white. With a clear brush, an Arc from 9 to 3 o'clock draws the bottom of the circle and leaves the top point white. The test picks sample pixels away from the radial boundaries so that antialiasing or rounding does not make it flaky.